Arithmetic formatters, the WC_BH position-change phrase, and rounding formatters given no digit count currently write their numbers through the same 15-significant-digit, at-most-10-decimals text used for sums. The result is cut short, so 1 / 3 does not show as 0.333333333333333. These outputs should use the general number text instead, while sums and explicitly rounded values keep their current form.

Right now FmtTbNum with a negative digit count, Arith after it applies its operation, and both branches of FormatWC_BH all call FormatNumberText. That function rounds to 15 significant digits and caps the result at maxDecimals, which defaults to 10, so a quotient like 1 / 3 loses precision. I want these three paths to call StrUtils::FormatGeneralNumber, so that 1 / 3 prints as 0.333333333333333. FormatRoundedNumber keeps using FormatNumberText with its explicit digit count, and the sum text stays as it is. I am switching only these call sites and not changing FormatNumberText or its default, because sums still depend on the decimal cap and on hiding binary noise. The header comment on FormatNumberText also needs rewriting so it no longer says it is the text of every number.

Arith still returns the original value when the operation gives a non-finite result. FormatWC_BH still writes zero as "与上年同期一致", and for negatives it still formats the negated value. I still need to check how FormatGeneralNumber writes negative zero and very large or very small magnitudes, since FormatNumberText never used an exponent. Tests should cover three cases: a division such as 1 / 3 through Arith, a rounding formatter given no digit count, and a WC_BH value that is not an integer.